Two tests for the FTDI EEPROM image code are harder to read than what they check. The check that a short product name leaves a trailing data byte untouched spreads over several assertions and a temporary. The chip detection check builds a struct table and loops over it just to test four vendor and release-number pairs. I want both written as plain, direct expectations that read like a specification, while still covering the same cases: FT232R, X series, FT2232H and a non-FTDI vendor.

In RefusesWhatItCannotWriteBackSafely, the current code asserts that decoding worked, lengthens the product by ten characters, asserts that encode returned a value, and only then compares the byte at stringsEnd + 20 with 0x5A. I can fold the encode step into one expectation. Taking value_or(QByteArray()) on the encode result and comparing mid(stringsEnd + 20, 1) with "\x5A" means a failed encode becomes an empty slice and a plain mismatch, so the test reports it without a separate ASSERT. The ASSERT_TRUE on withData goes away too. That only holds up if decoding this image can't fail at that point, so I still need to look at the earlier part of the test for that. The following step, which adds one more character and expects encode to refuse with an error, stays as it is.

In OnlyKnownFtdiChipsAndExactReadBacksPass, the anonymous struct with an optional Chip and a loop over it only exists to label each row with vendor and bcd through streaming. Four separate EXPECT lines carry the same information, and a failing line points straight at its case. I use EXPECT_EQ with Chip::Ft232R for 0x0403/0x0600 and Chip::XSeries for 0x0403/0x1000. For the two that should give no chip, FT2232H at 0x0700 and vendor 0x1a86 with release 0x0600, I use EXPECT_FALSE on the optional. The per-row comments move into one comment above the four lines.

What the tests pin down should not change: the trailing byte survives while it is out of reach, encode refuses once a character would land on it, and chipOf recognises exactly these two FTDI layouts. The read-back mismatch checks after the chip lines stay as they are.